After a batch of moves or respellings has been restored, there is no way to do it again. We need a redo that puts each item back under its new name. The names must be spelt the way the batch asked for them, which can differ from how the old name was spelt.

Today the companion record of a batch notes only how each step's old name was spelt on disk, so the wanted spelling of the new name is lost. A move across file systems done a second time also produces an item with a new identity. That new identity has to be recorded, or later restores and redos cannot find the item.

Right now AddIntent writes a single coding character after the op: CodingChar(s.fromCoding). ReadStepRecord reads an intent by taking t[p] as the op and t[p + 2] as fromCoding, then skips four characters. Nothing in the record says which spelling the new name was meant to have. For a respelling the two spellings are opposites. For a move the target spelling is whatever the caller chose. A redo working from this record would have to guess, so I am adding a toCoding field to JournalStep. The intent will store two adjacent coding characters, fromCoding then toCoding, and the reader will advance five characters instead of four. The header comment documents CODINGS as the spelling of from followed by the one asked for to.

While I'm in the reader I'm making it stricter. It will check that there are at least five characters, that t[p + 1] is a space, and that t[p + 4] is a space. Without these checks, a record in the old single-character layout would read its space as toCoding and then misalign every number after it. With them, such a record stops parsing at that line through the same break path every other malformed intent uses. Whether records in the old layout still need to be readable is a question I should probably look at separately. The writers also need to set toCoding. The move code should set it to the coding chosen for the new name, and ConvertNames should set it to the opposite of the old one.

RedoSteps will give items moved across file systems new identities, and the companion needs to hold them. The existing 'p N DEV INO' line already means "step N's item has this identity now", so I can reuse it instead of inventing a new tag. RecordUndone currently opens the companion for appending inline. I'll pull that into an anonymous-namespace AppendToCompanion and build RecordIdentities on it. RecordIdentities will write IdentityText for each pair and do nothing when the list is empty. Tests should round-trip intents with every combination of A/U/G for both codings, reject a malformed coding field, and check that the appended p lines read back as the steps' current identities.